The crash trials can only be told how many trials to run per job. There is no way to give them a time budget instead. To run them in a CI slot or an overnight window of fixed length, I have to guess a trial count that fits, and guess again whenever jobs get slower or faster. I want to be able to tell the program "run for at most M minutes". Each job should stop once that time is up, but only at the end of the trial under way. Its summary line should then report the number of trials actually made, not the number asked for.

Today `main` parses `--trials`, `--job` and `--seed` itself, in a loop that steps two arguments at a time. It passes a plain trial count to `run_trials`. That function loops exactly that many times, copying the model case and killing the program at a random moment. Its summary line prints the requested count. There is no notion of elapsed time, so a run can only be bounded by how many trials are requested. The lock stress program has its own near-identical parsing loop for `--rounds` and `--seed`, and it would want the same time limit.

Rather than add another `if` to each program's loop, I'll move the shared options into the trials header both programs already include. That gives a small `Options` holder, with the count, job name, seed, minutes and a steady-clock start time taken at construction. It also gets a `parse_options` that takes the name of the count flag ("trials" here, "rounds" for the lock stress) and its default, which stays 20 here. The lock stress keeps its own loop for `--products` and `--imports`. The start time is set when the options are built at the top of `main`, so the minutes count from program start, not per job. After the budget runs out, each later job's loop ends before its first trial and reports zero trials made. I'll keep this and document it, since the total wall time is what a time slot constrains. `run_trials` then takes the options instead of an int.

In `run_trials` I'll check the time before each trial, as part of the loop condition alongside the count. A trial already under way always finishes, so a run can overshoot by one trial's length. That is the intended "stop at the end of the trial under way" behaviour. A separate `made` counter, incremented with `i`, replaces the requested count in the summary line. With minutes left at 0 the check is a no-op and the output matches today's apart from parsing. The early returns before the loop (a failed model run) are untouched. The `steady_clock` choice avoids wall-clock jumps.

The header comment gains the `--minutes M` usage and a sentence on what it does. To test this, I'd pin down a few things. Without `--minutes`, `--trials N` still yields N trials per job. With a small budget, the loop stops at a trial boundary and the printed count equals the trials actually run. `--job` and `--seed` parse as before. A count flag given to the wrong program is ignored.